The selection dialogs (the condition selector, card selector and client selector) show blank condition buttons. The report button and the show/hide toggle for the conditions panel have no pictures either. The condition dialog is also cramped. The property panel is too narrow, the "Учитывать условия:" group cuts off its last rows, and the buttons on the bottom panel have no fixed places. Whatever object kind is being picked, both the card-group and the POS-group boxes appear, along with the card-group detail option, even when they make no sense for that kind. Users should see the proper icons, a readable layout, and only the options that apply.

Today the three dialogs build on TSelectBaseFrm and use ImageList1 for their button glyphs. The condition-related buttons expect images at positions 12 to 15: condition, report, and the shown and hidden states of the conditions panel. Nothing in these forms puts images there, so those buttons come up empty. The base LoadGlyphs fills only the shared part of the list, presumably through position 11, though I still need to check how many images it really adds.

I want one helper that all three forms can call from their own LoadGlyphs override, after calling the base version. I'm not putting it in TSelectBaseFrm::LoadGlyphs because other forms derive from that base and probably don't want four extra images shifting their lists. The helper goes next to BuildParamXZ and KeyText, with a forward-declared TImageList in the header. The card and client selectors already include that header for the condition machinery, so a one-line override is enough in each.

The helper starts at images->Count() and fills only while the index is at least 12 and below 16. It loads resource images 9, 66, 102 and 103 through uOvxResLib::OvxResImage and adds each masked with colour 16711935, which is magenta. Starting from the current count has three effects. If LoadGlyphs runs again, it adds nothing twice. If the list already holds 16 or more images, it is left alone. If the base list is shorter than 12, nothing is added, so no image lands at the wrong position. That last case would still leave the buttons blank. It depends on what the base class loads, and I still need to look at it rather than assume it.

The layout fixes are plain numbers. The client height goes from 631 to 680 and PanelPropert's width from 330 to 400. GroupBoxWhere goes from 282 to 310 so the placed check boxes and edits fit. BitBtn1, BitBtnReport and OkBtnClearAdd get explicit bounds on Panel1 so they stop relying on defaults. BitBtnReport stays hidden as before, but its position is now set for when it is shown.

In SetKind, visibility follows the kind once m_param has been rebuilt. chCardGrpDetail shows only when m_param.Frm.CardDetail is non-zero. gbPOSGroup shows for kinds up to ckClients and gbCardGroup for ckPOS and later. These comparisons depend on the enum order. The test lists ckCards, ckCardGroups, ckClients, ckPOS, ckPOSGroups, which suggests that order, but I should check the declaration. If a kind sits between ckClients and ckPOS, both boxes would hide.

For tests, the condition dialog test should keep checking that each kind narrows the caller and marks the right rows. Two things in that test are worth fixing while I'm there. First, the period strings from SELECT MIN/MAX of date(DATEOF) should be cut to their first ten characters so that QDate::fromString with Qt::ISODate parses them. Second, the minimum servicing count in each expected query should be a per-kind parameter instead of a fixed 2, with higher minimums for POS and POS groups. The test checks that the expected set is non-empty and smaller than the caller's record count, and that should hold for every kind. The test should also confirm that the image list ends with at least 16 entries after LoadGlyphs, and that the group boxes' visibility matches the kind.